When the receiver sends a title or prompt report whose text has no zero terminator, the two checksum bytes at the end of the packet get read as text. They show up as junk at the end of the window title or the displayed message. Texts without a terminator should end before the checksum.

Today PayloadText copies bytes from `offset` until it hits a zero, `packet.length`, or `kKavoMaxData`. Reports like the 0x8C title and the 0x93 message normally end with a zero byte. When the receiver leaves that off, the loop runs on to `packet.length`, and that length evidently includes the two-byte checksum trailer. Those sum bytes then get appended to the title or prompt. The fix is to compute an end bound that is two less than `length`, but only when `checksumOk` is set and `length >= 2`. Otherwise the bound falls back to `length`, so a short or unchecked packet can't underflow. I prefer this over trimming in each caller: every text report goes through this one helper, so a single bound covers them all. The zero and `kKavoMaxData` checks stay as they are.

For the test, I'll feed an unterminated title report 0x8C/0x04 carrying the index byte and "RX-2". The title should then be "Plowview [1] - RX-2". I'll also send an unterminated 0x93/0x12 "Fault" and check that prompts hold exactly "Fault", with no trailing bytes.